The simulated browser objects used in tests have redundant ways to make operations fail. The hub already controls whether a named read such as resizeTo, moveTo or frames.length succeeds, yet the window and document carry their own separate on/off switches for the same operations. SimSubscribers also has a subscriber-count helper that is no longer wanted. The goal is one place that decides failure, so scenarios are simpler to set up and read.

Right now SimHtmlWindow::ResizeTo and MoveTo fail if either hub_.Read(name_, ...) refuses the read or the window's `scriptable` field is false. SimDocument::FrameCount returns nullopt if hub_.Read on the url (or "?") for "frames.length" refuses, or if `framesReadable` is false. That gives every failure two sources. A test that wants a failing resize could use either one, and a reader has to check both. The hub is already the general mechanism keyed by object name and member, so I'm keeping it and dropping the two booleans from the classes and from the conditions. I'm not keeping the flags and routing them through the hub, because that would leave the duplication in place. I'm also removing SimSubscribers::Count, both its declaration and its out-of-line definition. It counted entries still connected whose sink hadn't expired.

Any test or scenario that sets `scriptable` or `framesReadable`, or calls Count, will stop compiling. I need to look for those and move each one to a hub-driven refusal, or to ForEach-style checks, before building. A test should pin down that refusing "resizeTo" through the hub makes ResizeTo return false, records nothing in `calls`, and does not invoke onResize. It should also check that a refused "frames.length" makes FrameCount return nullopt, and that when the hub allows the read, the count equals frames.size().